The test that checks a large dictionary file is refused from its header runs `dict_header` under a 1 GiB address-space limit. When the environment already caps address space below that, the run fails for unrelated reasons. The test should skip there. Its comment should also state accurately what it covers.

The test LargeFileRefusedFromItsHeader truncates a small dictionary file to INT32_MAX bytes. It then runs `dict_header` through /bin/sh with `ulimit -v 1048576`, and expects status 1 because the header is refused. It already skips under AddressSanitizer. But if the test process inherits a hard RLIMIT_AS below 1 GiB, the shell's `ulimit -v` cannot raise the limit and the command fails. Even if it did run, the tool would be working under a tighter limit than intended, so a failure would say nothing about header checking. I'll call getrlimit for RLIMIT_AS and skip when rlim_max is finite and below 1 << 30, which matches the 1048576 KiB in the ulimit. A finite hard limit of 1 GiB or more still lets the run go ahead. If getrlimit fails, the test runs as before.

The old comment claimed the other tools open files the same way. That is probably true, but this test does not check it. I'll narrow the comment to say that `dict_header` opens the file with tarvo_open. The exit status check stays as it is.